Finding out which catalogue rows have a real device behind them currently builds every row's device. The built-row scan calls the factory once per row, so just scanning the module ends up holding everything those devices allocate. I need a way to ask whether a key would produce a device without constructing it. The answer must match what building gives, for every catalogue row, for community keys before and after registration, and for keys that name nothing, including empty, miscased or padded ones.

Today `built_rows()` walks `rows::plugin_rows()` and keeps index i whenever `create_device(rows_list[i].key)` returns non-null. That result is a temporary, so each device is destroyed right after the check. Even so, the comment I'm adding says building every row here would leave the module scan holding what all of them allocate, so I treat it as the real cost. The scan only needs a yes or no.

The factory already resolves keys through its tables (`kMainDevices`, `kColorDevices`, `kVocalDevices`, `kFxDevices`) and then through the community slot. So I'll add `creates_device(key)`. It runs `std::any_of` over each table comparing `entry.key == key` exactly, then reads `g_community_slot` with acquire ordering. Otherwise it returns true only if the slot exists, its key matches and its factory is set. This follows the same lookup `create_device` does, without calling any constructor. The other option, building and discarding, is exactly what I'm removing. The risk is that the two functions drift apart, so a test has to tie them together. `built_rows` then switches to the new call.

In the tests, I'll gather a set of odd keys ("", "Brindle", "QUILL", "eq ", "halftimes", "kvn:tolva", "nope", "ott", "retro", "voice") plus every key in `main_rows()` and `further_rows()`. For each one, `creates_device` must agree with whether `create_device` returns non-null. I'll also require more than 40 keys to build, so the comparison can't pass with everything empty. The community test will check false before registration, true for "kvn:tolva" after it, and false for the rejected "kvn:other".